AngleArc draws its arc and connecting line through its own segment loop, separate from Polyline. Styled, wide or otherwise special pens can therefore look different on an AngleArc than on the same points drawn with Polyline. AngleArc should render its points exactly as Polyline does, so both draw identically.

Right now AngleArc builds a vector of QPoint (the connecting line plus the arc samples, with duplicate steps skipped), sets dc->state.position to the end angle, then opens its own Paint, checks HasPen and Visible, and walks the points calling DrawSegment with a running phase. That is a second copy of Polyline's job. Any behaviour Polyline has beyond bare segments, such as joins, wide or geometric pens, or other pen handling, probably doesn't happen here, so the two can draw differently. Keeping this loop in step with Polyline by hand is fragile, so I'll convert the points to POINT and call Polyline(handle, ...), returning its result.

Some things to check. Polyline must not move the current position, or it would overwrite the value AngleArc just set. It has to handle a short or repeated point list the way the old loop did, since the old loop always drew the first segment even when both ends were equal. Its return value should cover the invalid-DC and no-pen cases. A test should compare AngleArc against Polyline on the same points with a dashed and a wide pen, and confirm the current position ends at the arc's end point.